The menu builder's tree shows bundled pictures for menus and items, but the toolbar's builder commands (new, delete, move up, move down) use separately drawn pictures that do not match them. Those bundled pictures are also only reachable once the builder panel has been constructed, so nothing else can rely on them. The builder's toolbar commands should use the same bundled pictures as the tree, at 16 and 32 pixels, and the remaining drawn toolbar pictures should use colours that match.

Right now the panel owns everything about its pictures. A file-local `BuilderIcon` loads `:/builder/<name>16.png` and `<name>32.png`, and `InitBuilderIcons` registers the static library's `builder_icons` resource each time a `MenuBuilderPanel` is constructed. Meanwhile the toolbar draws its own pictures for `NewNode`, `EditNode`, `DeleteNode`, `MoveUp` and `MoveDown` through `IconKind`. So the same commands look different in the toolbar and in the tree. Any code that wants a bundled picture before the panel exists gets an empty icon, because the resource is not registered yet.

I'll make `BuilderIcon` a public function in the shared icons module, documented with its names: "new", "open", "delete", "up", "down", "menu" and "item". The resource registration moves there too, probably done once inside `BuilderIcon` itself. That way the first caller, wherever it is, finds the files, rather than depending on the order in which the main window builds things. The five builder kinds leave `IconKind`. The toolbar code that used them has to switch to `BuilderIcon`, and the drawing code for those kinds goes away. The panel keeps its `NodeIcon` helper and simply includes `ui/icons.h`.

While I'm in the panel, `deleteNode`, `moveUp` and `moveDown` each call one workspace command and then `changed()`. A small member template `run(Command)` folds that pattern into one place. It needs a declaration in the panel's header. It works as long as `DeleteSelected`, `MoveSelectedUp` and `MoveSelectedDown` are not overloaded, which still needs a check.

A test should pin down that `BuilderIcon` returns a non-null icon offering both 16 and 32 pixel sizes for each listed name, even before any panel is constructed. It should also check that the builder's toolbar buttons carry those icons.